When the preferences cannot be written, for example because their folder is not writable, the user is never told. A favourite, the grid icon size, list or grid view, the maximum number of results or the dark theme seems to be saved but is lost at the next start. A failed write is only reported as an unhandled error. I want the user told at the foot of the window the first time saving fails, without repeated messages while it keeps failing. Every failure should still be printed. Once writing works again, the earlier changes should be stored too.

Today the `Settings` setters pass the platform write to `toolkit::unawaited`. `addFavorite` and `removeFavorite` wrap it in a local `whenWritten`, which waits for the write and hands any exception to `toolkit::reportUncaughtError`. The dark-theme setter in the app's build code chains the write and discards the result with an empty continuation. So a failed write either vanishes or surfaces only as a generic uncaught error. None of these paths gives the user anything to see.

Most setters return void and are called from many places, so their callers cannot show a message themselves. I'd rather route every user-driven write through one process-wide object, a `ChangeNotifier` that follows each write future. A failure starts a streak and notifies listeners only at the start of that streak. Each failure's message is printed to the console, and any success clears the flag. Its `follow` returns a `QFuture<void>` that never fails. That lets it replace `whenWritten` without changing the return types of `addFavorite` and `removeFavorite`, and it lets the dark-theme write keep returning a future. The app shell subscribes and shows the failure message as a snack bar on the top route's scaffold, so a message raised while a detail sheet is open lands on that sheet. The other-apps list is not a user change, so I leave it out. I'll keep its write as it is.

The in-memory copy keeps the changes whether or not they are written. I'm probably relying on the plug-in writing the whole file on the next successful write, so a later success also stores the earlier failed changes. The test should block the preferences folder, make a favourite change and an icon-size change, and check four things. The listener fires exactly once. Both failures are printed with the full "Not saved: …" text. The file stays unwritten while the in-memory values hold. After unblocking, one more favourite write should store all changes, including the icon size after a plug-in restart, and end the streak. A second blocked spell must notify the listener again.